Fetched query results are held in memory as a vector of QVariant rows. That is heavy for large result sets, and every cell gets decoded whether or not it is ever read. The row storage should become compact and decode cells only when asked. The report tests that build DbRows by hand have to keep building and reading rows exactly as before.

DbRows is moving to a packed store. Each row becomes a run of cells: a presence byte, then the value's bytes, with text kept as CP949 bytes. A cell is decoded only when value(row, column) reaches it. Because of this, the public rows vector that tests append to directly goes away, and anything that still calls rows.rows.append will no longer compile.

In this cost-print test, the two hand-built rows for TFmPrCarFix switch to appendRow with the same cell lists. The long FIX and BIGO strings and the Money values stay exactly as they are. The other report tests get the same mechanical switch. One of them sorts rows.rows in place with std::stable_sort, which has no direct equivalent now. It needs rewriting so that it sorts row indices by value(r, 1) and copies the rows into a fresh DbRows in that order. The assertions stay untouched. They should still pin down that the repair-line wrapping and the expense sums come out identical through the new storage. They should also confirm that a Money cell and an empty QString cell read back unchanged through appendRow.